Tests that check the process's thread count after a server starts, stops or is destroyed fail now and then, and more often on a loaded machine. The threads really have been joined, but the count read right afterwards still includes them. The thread-count assertions should pass reliably without losing their purpose, which is to catch a server that truly leaves threads behind.

RunningThreads counts the entries in /proc/self/task. A thread's entry stays there for a short while after join returns, and longer on a busy machine. So when the TCP server tests compare the count against threadsBefore or threads right after SetActive(false), or right after the local server goes out of scope, they can see one entry too many. The check against threadsBefore + 1 after Start has a similar timing gap, because the listener thread may not be counted yet. The warm-up inside RunningThreads starts and joins a thread and then counts at once. That lingering entry can skew the baseline, so the warm-up should also wait until the count returns to what it was before that thread started.

I want a helper that takes the expected count and reads /proc again until it matches. It sleeps 10 ms between reads and gives up after 100 retries, which is about a second, then returns the last count it read. The assertion can then compare that result with the same expected value. A genuine leak still fails, only a second later, and a case whose count is right at the first read costs nothing. A fixed sleep before counting would be slower and still unreliable, and polling with WaitFor would lose the actual number in the failure message. The same replacement belongs in the server load test and the connection-worker test, including the per-client worker counts. OpenDescriptors comparisons stay as they are.